Every class file defines its own cast helper named `self_` inside an anonymous namespace, and the UIImageView file does too. In a crash backtrace or debugger these helpers cannot be told apart, and sources cannot be combined into one translation unit without collisions. Each file's helpers should carry distinct, class-specific names.

In the UIImageView file, `self_` only performs a `static_cast` from `id` to `UIImageView*`. The `image` getter and `setImage` use it, and the setter still filters its argument through `uikit::acceptOnly` against `UIImageClass()`. The same helper name appears in UIImage, UIViewController, SBApplicationIcon, BBBulletin and other files. Anonymous namespaces keep each copy local to its file, but all the copies look identical in symbols. They would probably collide if files were ever merged into one unit. I'm giving each helper a name built from its class instead of wrapping it in a per-file namespace. That keeps every call site a single readable expression and matches what I'm doing in the sibling files.

This file is small. Only the helper and its two call sites change. `image` and `setImage` keep their names here, while other files rename generic functions such as `scale`, `view` and `description`. Nothing about registration or behaviour changes. The build itself catches any call site I miss. An existing test of `-[UIImageView setImage:]` should still show that a non-UIImage is rejected with the same message, and that `image` returns what was set.